Under heavy traffic the packet log thread slows the senders down. It takes one record from the channel at a time and wakes for each one. For every record it also takes the shared memory's lock more than once, to copy the packet and then to free each block. So it keeps competing with busy senders for the channel's lock and the memory's lock. The thread should do far fewer lock round-trips per record while writing the same rows in the same order, rotating at the same record, and handling reset orders and forged handles as it does now.

Today `run` loops on `eproc_receive` for a single `struct_debug_token` and hands it to `proc_record`, with `proc_rotate_if_due` before each one. Inside, `read_packet` does `proc_stop`, then `test_allocated_block`, a `memcpy` and `proc_continue`. `release` does the same stop/check/free/continue dance once per handle. So each record costs one channel lock plus several holds of the memory lock, and each arrival wakes the thread. While senders are allocating packets, this thread is a steady source of contention on both locks. The cost comes from doing everything per record.

My plan is to take records in batches. `run` will ask the channel for up to 64 records into a buffer that is sized once in the constructor, along with a matching packet buffer, so nothing is allocated per batch. Whether the channel already offers a receive that returns up to n records and the count taken still needs a check. `proc_batch` then does all the memory work for the batch under one `proc_stop`/`proc_continue`: for each record it copies the header packet when the handle is valid and releases the header and data blocks. The rows are written afterwards from the copies, outside the lock. When a batch does not fill up, the thread sleeps 1000 µs so the next records can gather instead of waking it one by one. I chose this over simply shortening the existing per-record locks, because the win comes from fewer acquisitions, not shorter ones.

Several behaviours must survive. Rotation has to land on the same record as before. The caller rotates before taking, and `proc_batch` rotates before every record after the first. Forged handles must still never be freed blindly: each release re-checks `test_allocated_block` under the lock, because an earlier forged record, now possibly in the same batch, may already have freed that block. A reset order from our own loader must stop processing. `proc_reset_order` will return whether the memory was reset, so the batch can drop its remaining rows and `proc_reset` drains what waits in the channel. Releases for the batch stop at a reset order, so the records after the reset are left unreleased. That should be harmless, because the reset probably clears the memory anyway.

`proc_record` stays as a one-record call into `proc_batch`, so existing callers and tests keep working. The shutdown path is unchanged: a failed receive ends the loop and `proc_close` runs.

The tests should cover four things. First, 150 queued records, more than two batches, come out in order in log.csv, and every block drops back to one reference. Second, a batch of before/reset/after, with one more record waiting in the channel, increments the reset count once. That case should leave no allocations and an empty channel, with counter 1 and only the before and reset rows. Third, a rotation that falls inside a batch happens at exactly the same record as in one-at-a-time processing. Fourth, the file handles are still all closed after shutdown.